When a folder path that contains a NUL character is given to the folder watcher, the system silently watches a different folder: the one named by the part before the NUL. Such a path should be refused with a clear error. The warning printed for it should show the whole folder text rather than stopping at the NUL.

FolderWatcher::watch hands the folder string to inotify as a C string. A folder text with an embedded NUL therefore ends up watching whatever folder its prefix names. The shared file helpers are about to refuse such paths using holds_nul and the PATH_HOLDS_NUL text, so watch should do the same. The check goes right after the inotify_fd_ check and before folders_mutex_ is taken, so nothing gets registered. Reusing the shared constant keeps the error text the same everywhere.

The second problem is in rebuild_watcher. It reports a failed watch by printing the CANNOT_WATCH_FORMAT line with fprintf and "%s", which stops at the first NUL. That hides both the rest of the folder name and the error text that follows it, exactly in the case we now refuse. I'll append the newline and fwrite the line's full size.

A test should check two things. First, that watch on a path with a NUL appended to a real folder returns PATH_HOLDS_NUL. Second, that the printed warning includes the text after the NUL.